In the refused-face test cases, the last two `RefusedFace` entries are wrapped differently from the layout the formatter produces. A formatting check or re-run of the formatter would rewrite them. The entries should match the formatter's layout so the test file stays stable and consistent, with no behaviour change.

The parameter list for the refused-face test suite ends with two `RefusedFace` entries that are wrapped by hand. "corners larger than the pictures" packs its fields onto two lines. "larger than the largest face" splits after its fourth field. The earlier entries such as "state 0" and "state 4" fit on one line. The formatter probably wants a different layout. When an initializer does not fit on one line, it either puts each field on its own line aligned under the opening brace, or breaks right after the brace and puts all fields on one indented line if that line fits.

I'll rewrite just those two entries the way the formatter lays them out. I won't reflow the whole suite, and no values change: the names, `threeFills()`, `cornersLargerThanThePictures()`, the states, the sizes `{80, 24}` and `{100000, 24}`, and the expected `kErrInvalidPropertyValue` and `kErrOverflow` stay as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave the file untouched.